When a count typed into a count field is out of range and the user clicks elsewhere, for example on a button in the product editor, the range message appears while the mouse button is still held down. The message then blocks the window the release belongs to, so the editor stops responding. The message should appear only after the button is released, and the editor should keep working normally.

Right now checkRange in TCountEdit restores the accepted value, emits valueEdited, calls ShowMsg(RangeText(m_min, m_max)) and then emits refused(byMouse), whatever caused the focus to leave. When byMouse is true, the press that took the focus has not been released yet. The message is a modal window, so the widget that was pressed keeps the mouse grab, and the release that comes through the window system goes to a window the message is blocking. The dialog is left waiting for a release that never arrives.

For keyboard leaves I keep the current order: show the message, then emit refused(false). For mouse leaves I emit refused(true) straight away and install an application-wide event filter. On the next MouseButtonRelease the filter removes itself and queues the message with a zero-delay single shot, so the release reaches its widget before the message opens. The filter then passes the event on to QLineEdit::eventFilter and swallows nothing. The header gets the new override and a flag, and the comment on refused has to change, because with byMouse the message now comes later. The test should press a button over the product editor after an out-of-range count, release it while a modal presenter is open, and check that the editor still responds and that the message is shown exactly once.